Several small numeric helpers in this file, among them gauss_elim, calcAdj, MultMatrixVector, MultMatrixMatrix and matrix_mult, put a for loop and its one-statement body on a single line, and some of those lines run long. Elsewhere in the same file, loop bodies go on their own indented line. This mix makes the code harder to scan, to step through in a debugger, and to compare in reviews. Please make these one-line loops match the rest of the file. Behaviour, numerical results, signatures and return values must stay exactly the same.

The file already has two loop styles. In MultMatrixMatrix, the nested i/j loops put the statement on its own indented line under the loop header. Most of the single-level loops do not: the row swap in gauss_elim's pivoting, the elimination update of A[r * n + c], the back-substitution accumulation into s, the copy of a into adj in calcAdj, the two loops in MultMatrixVector, the final copy in MultMatrixMatrix, and the inner k loop in matrix_mult all keep the statement on the header line. Some of these, like the row products in MultMatrixVector, get long. A breakpoint on one of these lines cannot separate the loop test from the body, and any later change to a body shows up as a change to the whole header line.

I plan to move each of these bodies onto its own indented line under its for, with no braces. That matches the existing nested loops in MultMatrixMatrix, and it keeps the change to whitespace only. Adding braces everywhere was the other choice the code offers, since the outer loops in gauss_elim and matrix_mult use them. But that adds lines and pushes the style in a direction the file does not follow consistently yet. I am leaving that for a separate decision.

The risk in splitting unbraced loops is moving a statement into or out of a loop body. So I have to check that the line after each split is still the statement that was outside the loop before. In gauss_elim, the swap of b[k] and b[pivot] and the update b[r] += f * b[k] have to stay after their inner c loops. The assignment x[i] = s / A[i * n + i] has to stay after the j loop. In matrix_mult, R[i * n + j] = s has to stay after the k loop. Expressions, index arithmetic, operand order and the float and double types stay the same. Operand order matters here because floating-point sums can change with reordering.

No interfaces change, so I expect nothing else in the project to need edits. If there is a formatter configuration, it probably deserves a look so it does not fold these lines back. For tests, the existing results should be reproduced bit-for-bit. That means gauss_elim returning 1 with the same x for a solvable system and -1 for a singular one, identical adjugate output, identical 3×3 products including when the output aliases an input (the temporary buffers exist for that), and identical float results from matrix_mult.